When a site is launched from the main window, the main window does not come back to the top of the window stack afterward. This happens whether the site opens in the system browser or in the app's own browser window. It is disorienting when the user is launching several sites in a row, because the launcher can end up buried. After launching a site, the main window should sit on top of the window order if it is currently visible. It must not be moved. It must not be shown if it is hidden, for example when the app lives in the tray.

RunSite currently has three exits. If BrowserChoice() is anything other than 1, it calls OpenInSystemBrowser and returns at once. Otherwise it builds a TfBrowserWin with the site's icon path and wires up the callbacks: opened, closed, title, content, trace and web notification to the tray. It then calls ShowBrowserWindow and, if Minimized, MinimizeOrHide. Neither path does anything to the main form's own stacking, so whatever the browser or the new window does is left as is.

I want one common step after both branches, so I'll turn the early return into an if/else and put the stacking call at the end of the function. Adding the call in two places before each exit would also work, but a single tail is simpler to keep correct if a third browser choice ever shows up. The early return near the top, before the BrowserChoice check, stays as it is, so those guard cases still skip everything, including the raise.

For the stacking itself, I'll use raise() and not activateWindow() or show(). raise() only changes z-order: it neither moves the window nor makes it visible. Guarding it with isVisible() keeps a hidden or tray-only main form from being touched. A minimized main form is probably still reported as visible, so raise() may be called on it; that should do no harm, but it is worth a check on the target platforms.

Inside the else branch I'm only re-indenting the existing window setup, with no behaviour change to the callbacks. A test should pin down three things. When the main form is visible, it ends up raised after both a system-browser launch and an in-app launch. When it is hidden, it stays hidden. Its geometry does not change. It should also confirm that a Minimized in-app launch still minimizes or hides the new browser window rather than the main form.